Every device today allocates a full-size depth-stencil buffer when it is made, even when the display never tests depth or stencil. That memory is wasted. A caller should be able to create a device that holds no depth-stencil buffer until a clear or a draw actually needs one. Rendering must be unaffected: such a device has to produce the same pixels, stencil and depth as a device that had the buffer from the start.

Right now `MakeDevice` fills `depthStencil.depth` with 0xFFFFFF and `stencil` with zeros for every pixel, every time. `ClearDepthStencil` fills those vectors. `Resolve` hands raw `data()` pointers into them to the rasteriser. Nothing checks their size, because they are always full. If I let them start empty, both the clear and any draw whose depth-stencil stage is active have to make the buffer first. Otherwise the clear fills nothing, and the draw reads through a pointer into an empty vector.

I'll give `MakeDevice` a flag that defaults to true, so existing callers keep the eager buffer. I'll add one helper that allocates the buffer, cleared to depth 1 and stencil 0, whenever either vector is not at width×height. I could scatter allocations across the bind call as well, but binding depth does not mean a draw will test it. Hooking the helper into `Resolve`, only when `s.active`, and into `ClearDepthStencil` covers exactly the points where the memory is touched. The width and height stay stored in `DepthStencil` even while the vectors are empty, so the helper knows what size to build. I still need to check whether any other reader of the buffer, such as a readback or dump path, assumes the vectors are non-empty.

The test should build a lazy and an eager device side by side. A draw with nothing bound must leave the lazy buffer empty. Then bind depth, optionally clear, draw a stencil-writing quad under state 1, then a depth-tested quad under state 0. Finally compare target pixels, stencil and depth between the two devices, both with and without the clear.